The end-to-end UI tests repeat the same code in file after file. Each test that drives a modal dialog builds its own polling timer to wait for the dialog to appear, act inside it and close it. Radio-button clicking and line-edit retyping are copied between test files, and the audio-checksum helper has to be reached through a fixture class (`MessyWeek::`, `AlbumFolder::`). This makes the tests harder to read and lets the copies drift apart. The tests should share one way to drive a shown dialog and one audio-checksum helper. What each test checks must not change.

In this week-scenario test file, `ConvertId3` opens the ID3 conversion dialog the long way. It creates a `QTimer` that fires every 10 ms. When `d->isVisible()` first becomes true, the callback sets `shown`, stops the timer, clicks one radio button in each of the four groups and then clicks `JvFooterBtnAll`. Only after that setup does it trigger `ActionID3v2Conv`. The order matters because the dialog is modal: `trigger()` does not return until the dialog's own event loop ends, so the clicks have to run from a timer inside that loop. The radio click is a local lambda that hits the button at x=8, half its height, which is where the mark sits. The file also checks audio checksums with `MessyWeek::AudioMd5` in several places.

The shared E2E support header now provides `WhenShown(dialog, open, inside)`, which holds exactly this poll-then-open pattern. It also provides a shared `ClickRadio` that clicks at the same spot, and an `AudioBytesMd5` that the other test files call without a class qualifier. The tag-map and ID3-convert tests in another file already use these. This file still carries its own copy of the pattern and the old checksum name, so it should use the shared pieces too.

I could leave `ConvertId3` alone, since it works. The copies would then start to differ, though, and this one's click lambda is exactly the shared `ClickRadio`. Calling `WhenShown` keeps the order the modal loop needs: timer started, then open, then the return value. `ConvertId3` keeps its own role of returning whether the dialog came up, and it still calls `w.Activate()` afterwards. I won't switch it to `WithConvertDialog`, because that helper is written for `TConvertDlg`, not `TID3ConvertDlg`, and it adds a wait for the main window to become active again, which this function never had.

One edge case matters: the order of effects inside the callback. The four radio clicks have to happen in the same sequence (version, encoding, unsync, v1) before the footer button is clicked. Version comes first because it changes which encodings are enabled; UTF-8 is only enabled for v2.4. `WhenShown` returns `shown` after `open()` returns, which is after the modal loop has closed. That matches the old code, which read `shown` after the trigger.

The checksum calls are a rename: each `MessyWeek::AudioMd5(x)` becomes `AudioBytesMd5(x)`, and the expected values still come from `week.audio` and `plainAudio`. It still needs a look that `AudioBytesMd5` hashes the same byte range that `MessyWeek::AudioMd5` did, meaning the audio without the ID3v2 header and the ID3v1 trailer. Otherwise the stored fixture checksums would no longer match. `MessyWeek` itself probably needs its method removed or redirected in its own header, and this file's direct `QTimer` use may become unnecessary.

No new test is needed. The existing Qa6Week tests, especially `Id3ConversionsKeepEveryTextOfEveryKindOfMp3` and the untagged-MP3 test, already cover this: the dialog must still show, the chosen options must still be applied, the text columns must be unchanged, and the audio checksums must be unchanged. They have to pass as before.